Text typed into a form whose character set cannot hold it should reach the server the way browsers send it. Characters the set lacks become numeric character references. That needs proof for characters outside the Basic Multilingual Plane, such as emoji, in a Shift_JIS form, so that one character is sent as one reference to its real code point.

EncodeInCharset already turns a character the target set cannot represent into a decimal reference. The existing test shows this for ♥ in EUC-JP, and 保存 encodes to plain Shift_JIS bytes. Every case tested so far is a single UTF-16 unit, though. An emoji like 😀 is a surrogate pair in a QString. An encoder that walks code units, or that gets a replacement character per unit from the codec, would probably emit two references to the surrogate halves, or question marks, and a server would then decode garbage.

I want the test to pin down the mixed case in one string: 保 still maps to its two Shift_JIS bytes, 😀 becomes exactly &#128512;, and ♥ after it is still &#9829;. That checks that the pair is combined and that the characters on both sides are unaffected. The form-body builders now go through a shared per-entry helper that calls EncodeInCharset unless the form is already encoded, so this encoding path decides what every enctype sends.